When a managed library, cell or view is copied under svn, any objects in the source that hold an svn conflict are carried into the copy too. The copy should leave those conflicted objects out of version control, and the caller should learn which paths in the copy were left out. That way a conflict is not spread into the new copy, and the later commit of the copy does not stumble on them.

Right now gRecordVcsMoves calls TSvnClient::RecordMove for each move it does not skip, collects any failure messages, and stops there. For a copy, whatever is conflicted at the source travels into the copy unchanged. I want a copy (copy true) to also call a client routine that finds conflicted entries under the source. It should map each one to its object folder in the copy and hand back those paths. An object is a library 2, a cell 1 or a view 0 folder levels deep, so TVcsMove needs an objectLevels field, and each copy command fills it in.

I'm adding an optional leftOut pointer with a nullptr default, so callers that do renames keep working unchanged. The copy commands pass the list to gManageCreated, and Commit skips unversioned entries under those paths. If RecordMove throws, the conflict step for that move is skipped and only the failure is reported. Tests should cover a conflicted cell inside a copied library: it stays unversioned in the copy, its path is reported, and a source with no conflicts reports nothing.